A full-field capture taken while live video runs mishandles the camera's return to video frames. The capture thread switches the sensor back to the video format itself, which races with the preview thread. It also leaves the preview and the next capture with a stale cached exposure rather than the one the preview's automatic exposure had set on the sensor. After a capture, live video should go on at the video size. The preview thread should make the switch back before its next frame. The sensor's exposure and gain should be left as the capture found them. Without live video, the capture should still switch back on its own.

Today a full-field capture switches the sensor to full frames and then back to video frames from the caller's thread, whether or not a preview is running. With live video that second switch comes from the wrong thread. The preview is the one reading frames, so it should own the format it reads in. The capture also restores the exposure from the camera's cached value. That value is wrong whenever the preview's automatic exposure has moved the sensor straight through the driver. The existing full-field tests already describe the cached value as the thing that comes back.

I want the capture to return as soon as it has its frame. When live video runs, it should leave the switch back to the preview thread, which makes it before reading its next frame. Without live video, the capture switches back itself. Around the switches it reads the sensor's exposure before and after, so the switches keep the live exposure and gain the sensor actually had. The Tarn driver then has to round-trip a read-back exposure to the same line count, and its first bitmap after a start should be the stream's first frame. Both need tests in the streaming suite. The capture-sequence expectations in the capture tests also change.

In the preview tests, a fake driver's onCall hook can count the "SetFrameFormat(0,0,128,96,2,2,2,2)" calls by thread. After the opening's own switch is cleared, a capture during live video should leave zero calls on the owner thread and exactly one on the preview thread. The frame is 128 wide, and later frames still arrive with columnSkip 2. After StopPreview, a capture makes its own single switch. No errors should be reported.